The arrears list code still uses terse pinyin abbreviations: the row fields `xh` and `xm` and the method `showqfxx`. Callers and tests are hard to read without knowing the old database column codes. The API should use descriptive English names for the child's number, the child's name and the listing of owing children.

Today `ArrearsRow` carries the child as `xh` and `xm`, and `ArrearsList::showqfxx` builds the rows. It uses `FeeCalculator::amountsOwedOf`, skips children who owe nothing, and looks up the email by `xh`. `reminder` then builds its body from `row.xm`. Other parts of the project are moving the same way: `ChildFeeProfile` now exposes `childNumber` and `childName`, `get_yeqfqk` has become `amountOwed`, and `executesql` has become `execute`. So I rename the row fields to `childNumber` and `childName` and the method to `owingChildren`, matching the profile fields.

The SQL column names (`xh`, `xm` in `yeda`) stay as they are, since only the C++ surface changes. The email lookup is still keyed by child number. The aggregate initialisation in `owingChildren` depends on field order, so I keep the order unchanged. Every caller needs updating, including the benchmark and any UI code that reads `row.xh` or `row.xm`; the rest probably still needs a look. Existing tests should still pass unchanged in behaviour: same rows, same reminder subject and body.